A warm start can produce a first search direction that moves a variable well beyond rounding noise at that variable's own scale. When the objective's scale is larger, the solver still treats the direction as negligible. It ends at the start point with exit 1 ("Optimal solution found, but requested accuracy not achieved") and takes no iterations. The run should end this way only when the direction is truly rounding noise for the variable it moves.

When `start_merit_search` prepares the line search, it computes t as the largest ratio of |dir(j)| to u(1 + |x(j)|). If t·tolabs exceeds 1, it caps only `toltny` at 1/t and leaves `st.tolabs` at its coarser value. Everything else in the search that reads `tolabs` therefore still works to an absolute accuracy that can be larger than the step that moves some variable by u times its own scale. That value is probably tied to a larger objective or problem scale. With a start far from zero, or a gradient much larger than the variable, the search judges a meaningful step as below tolerance and gives up at the start.

My fix is to lower `st.tolabs` itself to 1/t in that case and then set `toltny` from it. That way no part of the search runs coarser than that step. When t is zero the condition fails and `tolabs` is unchanged.

I am replacing the single tiny-direction test with a parameterized one on (x − 2)^2 with a warm-start Hessian. It sets the first step to a chosen share of eps^0.8(1 + |start|), at starts 0 and 1e10. A share of 0.5 must give exit 1 with zero iterations and x left at the start. A share of 2.0 must take at least one iteration.